The test game program has modes that error, quit or report paths, but none lets a driver look at the start-up screen, because frames begin right away. I want a mode, selected by the word "still", that holds off presenting any frame for a few seconds, so the start-up screen can be checked.

This test program's gameMain looks at words passed to it through hasWord. "noesc" turns off escape quitting, "where" prints the working directory and elapsedMs, and other words raise error 9 or return after 10 frames. A "frame N" line goes out every 30 frames. Frames start straight away, so whatever the runtime puts up before the first presented frame is gone before a driver can check it. I add a "still" word. gameMain prints "still", flushes stdout so the driver knows the hold has begun, and then sleeps for 4 seconds with std::this_thread::sleep_for, which needs <thread>.

I put this check before "where" and before the frame loop, so no frame is presented while it sleeps. A plain blocking sleep is the right tool because the point is to present nothing. Putting a frame-based wait in the loop would present frames and clear the screen. Because "where" comes after the hold, its elapsed value will include the 4 s if both words are given. A test should pass "still", wait for the "still" line, check during the hold that the start-up screen is showing, and then check that "frame N" lines appear once it ends. I also add a line about "still" to the header comment.